When a word has many followers and the picture is short, each follower gets a band only a fraction of the view's height. The words then print on top of each other and cannot be read. This happens both in the command-line tool and in the interactive view. I want a way to ask for a layout that gives every word enough room, even if the picture grows taller than requested. From the command line this is chosen with --layout spread. The current behaviour stays the default, and --layout default selects it explicitly. An unknown layout name is a usage error. In the interactive view, the taller picture should scroll, and it should open on the start word.

Today the layout divides the view's height into bands, one per follower. With twelve followers of "a" in a 100-point-high view, each band is a twelfth of the height. That is less than a word's own height, so the words overlap. The summed heights of the followers in their shared column exceed the display height the tool reports. The layout never grows the picture to fit.

I'll add a layout option to the command. Its value is either "default" or "spread", and anything else exits with code 2 and the message `--layout must be default or spread, not "roomy"` (quoting the given value). Giving "default" must produce exactly the same display JSON as leaving the option out. With spread, the words keep their x positions and their count. Only the vertical placement changes, and the reported height becomes at least the sum of the follower heights. I'd rather make the height grow than shrink the font. Smaller text would still be unreadable at high follower counts, and a taller picture can simply scroll. The test uses twelve "a bN." sentences and compares the spread display against the default bands on exactly those points: same number of words, same x, a height that fits every follower.

The interactive view needs a matching setting, setRoomForEveryWord. Once the picture can be many windows tall, scrolling has some edge cases. Each new display should scroll so that the start word is visible. The end of a live resize must not jump back; it keeps the reader's scroll position. Clicks must still map through the view coordinates to the right word. Clicking a deeper word gives a smaller tree, and the view's height should shrink to match instead of keeping the old tall size.